The per-person payroll summary lists gross income (TotIngresos) and deductions (AportDes). It does not list the net amount the worker actually receives, which is the figure printed on the pay statement. Users have to work it out themselves. The summary should carry a net-to-pay column. When deductions exceed income, that column should show a negative value rather than hide it.

Right now SumaIngresos_Tmp fills kTotIngresos as the total of income groups 1, 2, 3, 4, 5, 9, 10 and 20, and fills kAportDes from groups 7 and 6. Nothing records their difference. I could derive the net by parsing those two formatted strings back into numbers and subtracting. I'd rather work from the raw `sums` Money values. That avoids a round-trip through text formatting, keeps full precision, and lets the net be formatted once with vbFormat and "########0.00". Money handles a negative result naturally, and I keep the sign so a person whose deductions exceed their income shows up that way.

A new column means the SummaryColumn enum needs kNetoPagar placed just before kSummaryColumns. kSummaryNames also needs "NetoPagar" added in the same position, so the names stay aligned by index. Anything else that builds a table or report from kSummaryColumns probably needs a look to confirm it picks up the extra column. A test should pin down three things: the net equals the income groups minus groups 7 and 6, a case where deductions are larger produces a negative formatted value, and the column name lines up.